The documentation of `PointSpacing` claims that for clouds over 50,000 points the sampled median lies within a few tenths of a percent of the whole cloud's median. That is not true when the nearest-neighbour distances jump at the middle, as on a mesh whose edges come in two lengths. There the sample can land on the other side of the jump. The comments should state what the sampling really guarantees, and a test should pin that behaviour down, so that nobody relies on a promise the figure cannot keep.

Above 50,000 points (`kSampled`), `PointSpacing` takes the median over a fixed sample of 50,000 points. Each sampled point still has its neighbour sought among all the points. Both the header comment and the comment on `kSampled` describe the result as lying within a few tenths of a percent of the whole cloud's median, and the latter says within a tenth of a percent on a scan's million points. That holds only when the distances spread smoothly. A median is a rank statistic, so what sampling really bounds is the share of points below the figure, not the figure's distance from the true median.

The honest statement is this: the sample's median is a distance within which 49 to 51 % of all the points have their nearest neighbour, bar a chance of about one in ten thousand. The count of sampled points below any distance strays from its share by 500 with a chance of at most exp(-10) each way. Where the distribution is smooth, that rank band translates into a few tenths of a percent in distance. Where the distances jump near the middle, the figure may sit on either side of the jump. I will put this in both comments. The `kSampled` comment will also say how the sample is drawn, one point from each of as many equal runs of the tree's order, and why sampling is worth it at all: the whole cloud's median would cost three to five times as much. I am not changing the threshold or switching to a full median. The cost argument stands, and the guarantee only needs to be stated correctly.

The test should exercise exactly the jump case. I will build 60,000 points as two square lattices side by side in x, one at 0.09878 and one at 0.10025, with a small z wobble (0.001 times k mod 7). That wobble should not matter, since spacing is measured in x and y. When the fine lattice holds 45 % or 48.5 % of the points, the 49 % to 51 % band lies entirely among coarse distances, so the figure must be 0.10025. At 51.5 % and 55 % it must be 0.09878. At 50 % the result may be either value, and the test accepts both, to within 1e-12. The 48.5 % and 51.5 % cases are the tight ones. They sit just outside the band and check that the documented bound is actually met, not merely a loose tendency.

One edge to keep in mind is the even-count rule, under which the upper middle value is taken. That rule is not why a share of exactly one half can go either way: the 49 % to 51 % band straddles the jump there. Because the sample is fixed, the result is the same on every run and the test will not be flaky.

The rest is formatting that clang-format brings along. This covers the reflowed `cases` table in the settings test, the comment alignment in the defaults test and in `SpacingCheck`, and the rewrapped string concatenations in `PlanForSpacing`. None of it changes behaviour.